The "Decoded Text" tab renders HTML taken from an attribute value, and that HTML can name pictures, style sheets and table backgrounds. At present the view goes and loads them. It reads local files by absolute path, by file URL, or by a name relative to the working directory, and it decodes pictures embedded in data URLs. A FIFO hangs the editor for good, and a device that never ends fills memory. The document's text should decide nothing about which files get read. The view should load nothing, leave a blank where a picture goes, and still show the rest of the formatting.

Right now decoded_text_edit uses the default document a QTextEdit creates, and the XmlHighlighter is attached to it. When that document lays out HTML containing an img, a linked style sheet or a background attribute, it asks for the resource through its loadResource path. Qt's default implementation probably resolves the name against the document's base URL or the working directory and reads the file, or decodes a data: URL. None of this is under the program's control, so whatever sits in an attribute value picks the files.

I'll replace the document, not the widget. The edit comes from the .ui file, so overriding QTextEdit::loadResource would mean promoting the widget to a subclass. A QTextDocument subclass whose loadResource never touches the file system is self-contained, and I can set it with a single setDocument call in the EditWindow constructor. That call has to come before the XmlHighlighter is created, otherwise the highlighter stays bound to the old, discarded document. I also rule out stripping tags from the HTML or falling back to plain text. Stripping is fragile, and plain text would lose the bold and other markup the tab exists to show.

The override needs care about what it returns. A style sheet should get nothing, so the document's own markup stays as it is. For pictures I want each one to keep its place as a single blank pixel rather than vanish or show a placeholder icon. So I plan to return a one-pixel blank image for image resources. Data URLs get the same treatment: no file is involved, but decoding an embedded picture is still work the text shouldn't be able to ask for. Other views that render HTML may have the same exposure. That still needs a look, but this change is about "Decoded Text".

The cases worth covering are a FIFO, a device that never reaches its end, an ordinary readable file, a file: URL, a bare relative name, a data URL, a style sheet, and a table background. The relative name only means anything if the working directory is the folder holding the targets. So the test changes the current directory to that folder and restores it with a scope guard. The last two cases have no picture at all, so their expected picture count is zero.

For the test itself I'll build a temporary folder with a FIFO, a 7 by 5 red PNG and a style sheet that would un-bold text. I'll also add a fixture, outside-resources.xml, whose attributes carry the HTML, with FOLDER substituted by the real path. An inotify watch on the folder, non-blocking, with IN_OPEN and IN_ACCESS, tells whether anything in it was opened or read. A small helper drains the events into a list of names. The window has to be shown and the viewport grabbed so layout and painting actually happen, since that is when resources get requested. Then the test asserts three things: the event list is empty, the word "bold" still has bold weight, and every image fragment reports an intrinsic size of 1 by 1 through the layout's image handler. The last check catches the PNG being decoded even if the open somehow went unnoticed.

If it regresses, the FIFO row would block the test run rather than fail it cleanly. I accept that, because a hang is exactly the behaviour being ruled out and it shows up unmistakably.